The engine builds graphics, the default font and the language in a single module call, so it cannot build its own input, focus-tracker and network managers between them in the intended startup order. Startup should bring these managers up at their proper points, and the pointer should be centred on the freshly sized screen. Shutdown should tear them down in their steps. The focus tracker needs the root context as a tree object.

Today ZibModules::start builds pZibGraphics, pDefaultFont and pLanguage in one go, straight after the resource manager. The Zib constructor has no point between those three where it can insert its own managers. The input manager has to centre the pointer after the graphics manager has sized the screen, and the network manager has to come after the font but before the language. One monolithic hook can't express that, so I'm splitting it into startGraphics, startDefaultFont and startLanguage, one per object, matching the stop hooks that are already separate. The focus tracker and input are created just before startGraphics. Shutdown fills in the previously empty steps: the network at step 2, input at step 7 and the focus tracker at step 8.

Input replaces the direct keyboard use. getFrameDelta, the frame's update and the mode change go through pZibInput, and each guards against a null pointer so nothing breaks if it is absent. The focus tracker needs the root context as a ZibBase, and only the game side knows that a Context is one, so I'm adding a rootObject hook that returns nullptr by default. GameModules overrides every new hook. The class-registry test's expected table will probably need the new records; it should pin down the total count and the wire indices.